The C++ sources no longer match the project's clang-format style, so formatting checks fail and later edits drag in unrelated whitespace churn. Reformat the whole tree to match the configured style, touching only layout and never behaviour, so the check passes and future diffs stay clean.

In this file the code is hand-formatted. The Look enum is written on one line. A stray second blank line follows twoLineCell. The nested conditional that picks PRIMARY, UNIQUE or an empty string for an index's kind in StructureView::buildPage sits on a single long line. The other files share the same drift: spacing before braced initialisers, "} // namespace" comments, aligned trailing comments, a macro list, and a one-line member function. The cause is that nothing applies the formatter consistently. The fix is to run clang-format over the tree as it is configured and to keep its output as it comes, even where it looks odd. Examples are the enum broken one value per line, and the chained ternary whose final QString() falls under the second condition. I should not tune those by hand or with format-off comments. Staying deterministic matters more, because then a rerun changes nothing.

Nothing semantic should move. The enum values and their order stay the same, and so does the ternary's precedence. In the test file, the split string literal "\xE2\x82" "a" still concatenates to the same bytes, which matters there because it keeps the hex escape from taking in the "a". The same holds for the SQL literal the formatter rewraps. No new test is needed. What should pin this down is that the existing suite still passes and that a clang-format dry run with errors treated as failures reports nothing. That check probably belongs in CI, but wiring it up still needs a look.